The settings window accepts a chosen folder of any length, even one whose path, once its trailing separator is added, exceeds the longest path the system can open. Such a folder cannot be stored so that it reads back as it is. It should be refused with the same notice the window already gives for folders the settings file cannot store. A folder just within the limit should still be taken, saved, and read back whole at the next start.

The existing window test already covers a folder the file cannot store: choosing it leaves the row's path unchanged and raises a notify request carrying corvane::pathSetting::unstorableFolderNotice. The file side is getting a length bound, SettingsFile::maxFolderLength, as part of what counts as storable. The reader also drops a stored folder through isStorableFolder in favour of the fallback. So the window has to apply the same rule, and the test should pin the boundary from the user's side. I build a folder under the temporary base folder, padded with 'a' so the whole string is a given length. The window appends "/" to the chosen folder, so a folder of exactly maxFolderLength goes over once the separator is added and must be refused. One of maxFolderLength - 1 lands exactly on the limit and must be accepted.

The test should check several things. Choosing the over-long folder for the presets row leaves presetsBefore in place and raises exactly one more notice, with the unstorable-folder message. Choosing the one-shorter folder for the IR row sets the path with "/" appended and raises no further notice. After saving, the next start reads irFilesPath back as that same folder plus separator. The read-back matters because a limit that was off by one between the window and the reader would show up only there. Counting notices before and after keeps the new checks independent of the earlier refusals in the same test.